Two problems with deleting from the results list need fixing, and each needs a test.

First, the delete loop keeps the window responsive, so a scan can finish while it runs. When it does, the end of the run reshuffles rows: finds are added and ignored entries are removed. The loop can then delete files other than the ones the user selected. It must delete exactly the selected files, the run's finds must still be listed, and the scan must end cleanly.

Second, after deleting with Enter, the newly focused row should show its risk at once. If that row's file is gone, it should say so instead of still showing the deleted file's details. Keypad Enter should work like Enter.

Today ResultsController::ListBox1Click looks up the focused row's file. If the lookup finds nothing, it returns early with the comment that everything keeps what it showed. The status line, the alert, the details window and the last assessment all stay on the previously assessed file. Right after a delete, that previous file is the one just deleted, so the user sees a dead file's name and risk next to a row that points elsewhere. The key filter on the list also accepts Return or Enter only when the modifiers equal Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier, so it does nothing.

For the gone-file case I want the controller to say so plainly rather than keep stale facts. It should set a status line reading "Plik już nie istnieje: " followed by the path, and record that path as lastAssessedPath. It should clear the last assessment and the alert, and tell the details window. The test should expect "Brak pliku" in LabelAlerty. The alternative of simply skipping gone rows would hide the fact that a listed file vanished, so I prefer showing it. For the key, I mask out the keypad modifier before comparing with no modifier, so that Shift or Ctrl with Enter are still not taken as a delete.

The scan race is harder. The delete loop processes events between files, so a scan started with Bezpieczny can reach its end during the loop. At that point finds become rows and the ignore pass removes ignored rows. If the loop holds row indices, any removal above them shifts every later row, and the loop deletes the wrong neighbours. My direction is that the end-of-run work waits until the loop finishes, so the loop only sees the rows it was given. Where exactly that deferral belongs in the scan-ending code still needs a look. Deferring seems better than having the loop re-resolve rows by path on every step, because the finds arriving mid-loop would also confuse the selection count.

The first test should force exactly that shift. I make 3000 files and list them. I put the first file on the ignore list so the ignore pass removes row 0, then point the folder tree at a temporary folder holding one new file. I start the scan, select every odd row and answer Yes to the prompt. After the delete call I check that exactly the odd-indexed files are gone and the even ones remain. Then I pump events against a 60-second deadline until the scan stops, btnStop is disabled and the found file is listed. The rows should be the even files from index 2 up, then the find. deletedCount should be half the count, and the form should close, which shows no scan state lingers.

The second test lists three files, removes the middle one from disk, and assesses row 0. Return deletes file 0, Label12 shows the deleted text, and lastAssessedPath moves to the gone file, with the "Brak pliku" alert and the gone-file status line. Keypad Enter then deletes that gone row, leaving only the third file. That file is assessed at once: the status line starts with its name and LabelAlerty matches the stored assessment's shortText. Whether the single-delete path already triggers that assessment, for instance through assessFocusedRowIfStale, needs checking.

The existing ResultsList test that expects a gone row to change nothing has to be rewritten to expect the new display. The file also needs includes for QDeadlineTimer, QFileSystemModel, QTemporaryDir and the ignore list and check list headers.